The radio log records each write's time, port, result and differences, but not why a transfer that did not complete ended. Anyone reading the exported CSV after a batch run cannot tell a port that failed to open from a block error or a cancel. Each entry should carry that reason, and the CSV should show it as a column.

Right now makeLogEntry builds a RadioLogEntry from the time, port, radio number, verifiedWriteResult(write), and the block difference lines joined with "; ". radioLogCsv writes the header "Time,Port,Radio,Result,Differences" and one row per entry. The explanation the user saw for a failed or cancelled transfer is lost. The clone session now gathers what it told the user into CloneResult::message, so I can read write.transfer.message. I will store it only when write.transfer.outcome is not CloneOutcome::Completed. On a completed transfer the reason stays empty, because any messages shown along the way were probably answered with Retry and do not explain an outcome.

The header declaration gains a reason field with a comment. The CSV gets a trailing Reason column, passed through csvField like the other text fields so that commas and quotes are quoted. A Cancel before the first block leaves the message empty, and that should show as an empty field. Tests should pin down the new header, an empty Reason for a completed write, and the exact message for a failed or cancelled one, including the partial-write note.